A fresh game generator now computes only one ChaCha block when it wants few words. Most Hearts powers need a little more than that, and a new game needs more still, so they pay for several refills. We want the first refill to cover more words at about the cost of one block.

Today, when `counter_ == 0` and the caller wants at most `kChachaBlockWords`, `refill` computes a single block with `chacha12_block`, advances the counter by 1 and sets `end_` to 16 words. Any other refill computes four blocks. A vector kernel does two blocks in about the time of one, since with one block the lanes sit idle. I want a fresh generator that wants up to two blocks to get both at once through a block-pair kernel. The counter then moves by 2 and `end_` becomes `2 * kChachaBlockWords`. By my estimate a new game takes some 65 to 96 words, and this makes it one pair plus one refill of four. Streaming generators keep the four-block path. The class comment and the `refill` comment both need updating.

The kernels change with this as well. x86-64 dispatch moves from loader clones to a choice made on the first call. A test has to pin down three things. Every kernel's pair must match the plain blocks. The pair must write its two blocks and nothing after them. The counter must carry correctly at the edges: inside a pair, between the pairs, and at the wrap. Finally, the stream must still be the plain blocks in order from counter 0, whatever size each refill is.